The application object's interface is too loose. Any caller can change the options record through the accessor meant for reading it, and a caller can name the next database file directly, bypassing the choices that own that state. The guarded runner answers only yes or no, so callers cannot tell a deliberate quit from an unhandled failure. Permission setting takes a bare boolean for file versus folder, and its two variants differ only by capitalisation, as do several other method names. I want read-only access to the options, a runner that reports how an operation ended, and consistent names.

Today `options()` hands out a mutable `UserOptions&`, and it is the only way to reach the record. Tests assign fields straight into it and even replace the whole record with a fresh `UserOptions()`. `useDatabase` lets anyone set `dbFile_` without the dialog or the options going along. So the invariant that the record changes only through App's own operations (the choices, `LoadOptions`, `AskUser`) exists only in comments. I plan to make the public `options()` const and add a private accessor that returns the mutable reference and throws the same `std::logic_error` when nothing is loaded. App's own code switches to that accessor. `useDatabase` goes away, and callers go through `chooseDatabase` or whatever choice operation fits.

`RunGuarded` currently returns true on success and false both for `ApplicationQuit` and for an error passed through `guardedFailure`. The outcomes are different: one is the user or a fatal path asking to stop, the other is a failure already reported by `Event_UnhandledException`. I considered a second flag, or reading `quitRequested()` afterwards. But `guardedFailure` itself sets `quitRequested_` when the handler throws, so that flag cannot tell the two apart. A small enum with Finished, Quit and Failed says what happened, and `guardedFailure` returns Failed. Callers that only care whether to go on compare against Finished. The extract tool's job loop and its open step do exactly that, so their behaviour stays the same.

The permission helpers are `ApplyCreatedPermissions(path, bool isFolder)` and `applyCreatedPermissions(path, bool isFolder, ui)`. The names differ only in the first letter, and the boolean reads as a bare `false` at call sites. I'll give both the same lower-case name and replace the boolean with a kind enum, so a call reads `CreatedKind::File`. Every call site has to move. The implementation probably branches on the kind where it used to branch on the flag, and that still needs checking.

While I'm here, I'll move the inconsistent capitalised methods to lower camel case: `quit`, `mainWindowClosing`, `closeNotingUpkeep`, `runGuarded`, `closeDatabase`, `openAtStartup`, `checkDatabaseTables` and `missingSchema`. The comments that mention them need updating too. `Event_Open` calls `openAtStartup`, `YesNoQuit` calls `quit`, and the extract front end calls the closing methods. Any other front end and its tests need a search as well. I also want a member that records when the open is running the schema step. The intent is that a schema failure is shown only once the file has been closed, not while it is still held. The open path and `schemaFailed` have to set and consult it, and I still need to check that ordering there.

Edge cases: `options()` must still throw before the start-up sequence creates the record, and so must the private accessor. A const method cannot call the non-const one, so both carry their own check. `guardedFailure` must return Failed even when the handler itself throws `ApplicationQuit`, and it should still set `quitRequested_` in that case.

Tests have to stop writing through `options()`. The round-trip test should create a real database file, choose it, set the output folder through the app, save, and then read the record back with a fresh `App` and `LoadOptions`. The keep-the-record test should load from a written file, delete the file, and load again. The first-start and unreadable-options tests should expect Quit rather than a bare false. A test that makes a failing chmod with the file kind should still see "Set file Permissions failed". A test should also pin that an uncaught `std::exception` ends as Failed.